The program quietly ignores command-line options it does not know. If a technician mistypes one, for example -SETPU or -NOLGIN, or passes something unsupported, the program simply starts as if nothing had been given, and the mistake goes unnoticed. We want the start-up to name the unknown argument in Hungarian, English and Romanian, like the other built-in start-up messages. A usage request such as -h, -? or --help should also be recognised. Both cases must work on a headless machine with no display, as SETUP, PRINT and VERIFY already do.

The built-in message table holds a handful of keyed texts per language: db, e, egy and lang. They are separated by @, lines within a text are split by |, and %s marks the inserted value. These texts exist for the moment before the real language files are available. UseOffscreenForHeadlessSetup turns argv into CommandLineOptions. If SETUP, PRINT or VERIFY is present and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. Any other argument passes without comment, and that is the gap.

I will add an opt entry to each language, with a single %s for the offending arguments. Keeping it in the built-in table means it is available before anything else is loaded, like the lang message. I will be careful that the Romanian text, which wraps across two literals, still joins into one string. Reporting the problem needs the set of names the program accepts. I will keep that set as one list here: P, TMP, LOG, SETUP, NOLOGIN, VERIFY, PRINT, TICKET and PDF. The offscreen decision and, probably, the start-up check that raises the message can then share it, so there is one place to update when an option is added. NOLOGIN is new in the data start-up and has to be in the list, or using it would be reported as a mistake. The list still needs a check against every option the program actually reads.

A help request and an unknown argument also need the offscreen platform on a headless box. Otherwise whatever reports them cannot start without a display. So both join the existing condition, and the platform guard at the top stays as it is. Matching follows CommandLineOptions. Names are compared without case, -P:C:\conf and /log are accepted, and -PP:/x, -LOGS, a bare zorbp.ini and -hold count as unknown. The help forms also appear in the unknown list. Whatever acts on these results has to check helpAsked first, or a plain -h would be reported as an error.

The CommandLineOptions test covers those matching forms. For this file, a test should confirm that every language returns an opt text with exactly one %s. It should also confirm that an unknown option with no display variables set leads to offscreen, while known options and a set DISPLAY do not.